The statistics window always names a "hot sector", even after a few dozen spins. On so little data the hottest arc is just noise, yet the window, the wheel outline and the report all present it as if it meant something. Below 180 spins none of them should name a sector, and the sentence should say there is too little data. From 180 spins on, an ordinary sector (p ≥ 0.05) should be outlined on the wheel more weakly than a real finding. Separately, the window's first opening takes a size that is too small: when the sector's p-value arrives, its verdict sentence brings scroll bars.

Today `SectorText` shows the dash only when `scan.spins == 0`. Any other count gets the hottest of the 576 arcs by name. The existing test `TheSectorAndItsPValueFromTheWorker` mirrors this: it checks the named numbers whenever `c.spins > 0`. So 40 spins produce a confident-looking sector, a wheel outline and a report row, all of them noise. The verdict sentence does talk about 180 spins somewhere, so the threshold already exists in the wording. But nothing ties whether a sector is named to that threshold.

I want one predicate in the roulette layer that says whether a sector is named for a given spin count. `SectorText`, the wheel and the report should all use it. The test should use the same predicate rather than repeating 180, so the window and the test cannot drift apart. The p-value cut for "finding" should become a named constant as well, and `SectorVerdictText` should use it instead of a bare 0.05. The wheel's outline then needs to know whether the sector is a finding, so it can draw an ordinary sector more weakly. Until the p-value arrives it should not claim a finding at all. The wheel view, the report text and the worker hand-off all need a look to make sure the flag reaches them.

The sizing problem comes from how the verdict label behaves. While the p-value is computed in the worker, `SectorVerdict_Label` is empty. The window takes its size when it opens, so it sizes itself for an empty label. When the sentence arrives, the wrapped text needs more height and the scroll area shows bars. I could resize the window when the p-value comes, but then it would jump under the user's cursor. I could give the label a fixed minimum height, but that breaks with another font or width. Instead, the label can reserve the height of the tallest of the verdict texts it might show. It reports that height through `heightForWidth` and `sizeHint` whatever it holds at the moment. It can measure with a probe label that has the same font, wrapping and margins. Layouts ask for heights over and over, so I'll cache the results per width and clear the cache on font or style change.

Several edge cases matter. With 0 spins the text must still be the dash. Below the threshold, no p-value work should leave a pending state that the test can't get past, because `WaitForSector` still has to return. At exactly the threshold the sector is named. For the weaker outline, the finding flag must stay false while the sector is still pending.

For tests, I'll switch the existing branch to the shared predicate. A new test covers three cases: 40 spins, 200 fair spins, and 200 spins where 60 are placed on the neighbours 22 18 29 7 28. For the short run it checks the dash label, the "слишком мало данных" sentence, no outline and a report row holding the dash. For the two longer runs it checks that the label starts "Горячий сектор из" and holds the arc's numbers, that the report row holds them too, and that the outline is the hottest arc. It also checks that the finding flag matches p < 0.05, and that no finding is shown before the p-value arrives.

A second test opens the window on 2000 spins while the verdict is still empty and records `PreferredSize`. It waits for the sector, processes events, and expects the same size. Then it closes and reopens the window with F2 and expects that size again.